In the resident server, the stop and signal-notice flags are read by several threads while the signal handler writes them in the main thread. The accesses are plain, so a thread may see a stale stop reason, or two threads may both log the same "Received signal" notice. Each notice must appear exactly once. Non-handler code also needs a proper way to request a stop with a reason.

Right now handle_stop_signal sets signal_pending[signal_number], any_signal_pending and stop_reason with plain stores. log_signal_notices tests any_signal_pending and clears it afterwards, then walks each s from 1 below NSIG, testing and clearing each pending slot. That was fine with one thread. With several logging threads, two of them can both pass the test before either clears, so the same notice goes to syslog twice. Other threads may also never see the handler's stores, because nothing orders them. I'll make the test and the clear a single step with __atomic_exchange_n and acquire-release ordering. Only the thread that gets the nonzero value goes on to log. The handler writes with release stores, and stop_requested reads stop_reason with an acquire load. I'm using the GCC builtins rather than std::atomic because they are lock-free primitives that are fine inside a signal handler, and the existing variables keep their types. exit_status stays a plain store.

Other code that assigns stop_reason directly should probably call a new request_stop(reason) instead, so every write is atomic. Those call sites still need checking. A test should raise a signal while several threads call stop_requested, and confirm that exactly one notice per signal is logged and every thread sees the stop.